When the item lists sit on a database server that cannot be reached, loading them pops up one error box per list: four boxes saying the same thing. Users should see a single box that the server is unreachable, while the lists still report as unreadable.

Today LoadItemLists loops over the lists (Rank.mtd and SelItem1.mtd to SelItem3.mtd). For each one whose Load throws EHistoryDataError, it counts the failure and shows e.what() in a box. On a local folder that is right, because each file can fail for its own reason. On a server, though, an unreachable host makes every list fail the same way, so the user gets four boxes with the same message, each naming its own list. I want to keep the count and the per-list unreadable state. Each list is read again when a window shows it, so nothing is lost by showing the message only once. The rule becomes: show the box if this is the first failure or if there is no itemServer_. Local behaviour stays as it is.

I also need to update the header comment so it says that on a server only the first failure is shown. The test for a server that is gone should expect only the Rank.mtd message. It should still get 4 back from LoadItemLists and check that messages.shown() holds exactly one entry. Later write failures, such as the one for SelItem2.mtd, must still show their own box.